The code-point readout becomes slow on large text. Building the line for millions of characters creates a temporary string for every character and formats each one through snprintf. The readout should produce the same text, such as "00E9" or "1F600" separated by spaces, without that per-character cost.

Today hexText formats a value with snprintf using "%04X" into a small buffer and returns a new std::string. The readout loop copies each character into a scratch string and hands it to CharacterToCodepoint, which probably parses that character again before formatting it. For every code point, the loop therefore makes a copy, decodes the character a second time and pays for formatting plus a returned string. I plan a variant that appends directly into the caller's string. hexText then becomes a thin wrapper over it, so both functions share one formatter. The loop can take the value that Utf8::next already returns and append it. I am writing the digits by hand rather than with snprintf into a stack buffer, because that avoids the format parsing and lets me drop <cstdio>.

The output has to match "%04X" exactly. That means at least four uppercase digits with no leading zeros beyond the padding, growing to as many digits as the value needs, up to eight for a 32-bit value. I count digits starting from 4 and stop once the remaining high bits are zero. A test should pin down 0 as "0000", "00E9", "1F600", a six-digit value, and 0xFFFFFFFF. It should also check that the readout line keeps single spaces between entries and has no leading space, and that appending to a non-empty string keeps what was already there.